The Open Project dialog only accepts files that already exist, yet opening a project under a name that doesn't exist is supposed to start a new, empty project that gets written at its first save. Users can't type a fresh project name there today. The dialog should accept a new name and add the ".prj" extension when the user leaves it off. Cancelling should still do nothing. This matters because it is the intended way to begin a new project.

Right now QtModalSeam::open_file_name wraps QFileDialog::getOpenFileName, and that dialog won't accept a name that isn't on disk. So ProjectFiles::open_project can never get a missing path, even though Openrecent_file already treats a missing file as an empty project. save_file_name builds a QFileDialog by hand in AcceptSave mode with a default suffix and returns the first selected file, or empty on cancel. What I need is the same dialog in AcceptOpen mode with QFileDialog::AnyFile, so typed names pass through with the suffix added.

I won't use save_file_name for this. An open dialog that says "Open" and doesn't ask about overwriting reads correctly for picking an existing project, and AcceptSave would prompt to replace an existing .prj, which is wrong here. I also won't make open_file_name take new names, because other callers probably rely on it only returning existing files. Instead I'll add open_or_new_file_name to the seam and move the shared dialog code into one helper that takes the accept mode. save_file_name then calls that helper with AcceptSave. The helper also sets AnyFile for the save dialog. That is harmless, but I should keep an eye on it.

Other parts have to change with it. The base seam needs a default that returns empty, QtModalSeam needs the override, and the fake seam in the tests must record the suffix of each such dialog. Its file-answer logic can then be shared between the open, new-name and save dialogs. open_project switches to the new call with the "prj" suffix. Tests should check that open_project passes "prj" and the usual title, folder and filter, and that a name which doesn't exist opens as an empty project.